Changes to the saved settings happen silently. The appearance code, the main form, the properties dialog and the RSS proxy all write straight into the shared application state. Nothing else in the program can learn that a setting changed, so anything that should react, such as saving or refreshing a view, has to be called by hand from each place. I want every change to a persisted setting (icon size, fonts, colours, wallpaper, button set, proxy and the like) to be announced by the application state itself. A value that is set again without changing should not be announced.

Right now the appearance code treats the application state as a plain bag of public fields. `applySettings` copies the stored values in, `applyFirstStart` sets the first-run wallpaper and colours, and `ApplyDisplayProperties` and `applyWallpaper` store what the properties dialog returns. Each of these is a bare assignment, or `Wallpaper.clear()`. The same holds in the main form's `LoadSettings` and `Form_Load`, in the font button of the properties dialog, in the delete-confirmation menu item, and in the feeds code, which keeps `ProxyServer` and the recent searches as its own members. Because of that, the state has no point at which it sees a write, and it cannot tell anyone.

The cause is simply that there is no choke point. I could add a notify call after each block of writes in the appearance code, but that puts the burden on every caller, and the next place that writes a setting will forget it. Making the state own the write is the better option. Each persisted field gets a setter, and the state emits its change signal from there. Readers keep reading the public fields, such as `m_state.ButtonSet` and `m_state.Wallpaper`, so only writes move. For the feeds, the proxy and the recent searches move into the shared settings, read through `settings()` and written through `setProxyServer`. That way a proxy change is announced the same way. `startDownload` and `NeedToHighlight` then read from there.

Only settings that are saved get setters. Run-time values such as `DataPath`, `LastClickX`/`LastClickY`, `LastClickContainer` and `ExpandedContainer` stay plain assignments. `GroupBackColor` in `applyFirstStart` also remains a direct write for now. I still need to check whether it is persisted and should go through a setter too.

The edge cases are about how often the signal fires. `ApplyDisplayProperties` writes a dozen fields on every OK, and most of them usually hold the values they already had. The setters should therefore probably compare first and emit only on a real change. Otherwise one click on OK would announce a storm of changes. Clearing the wallpaper becomes `setWallpaper(QString())` so the clear is seen as a change. The icon-size line needs care: the setter is only called when `iconSizeFrom` yields a size, and in `applySettings` only when `isIconSize` accepts the stored one. A hand-edited bad size therefore still leaves the default and announces nothing. During `LoadSettings` the defaults and loaded values will now go through setters as well. Whether those announcements matter at load time depends on what `LoadingEnds` does with the state, and that needs a look.

The other writers need the same treatment. That covers the main form's `ApplyDisplayProperties` for the surface colours, `Form_Load` for confirm-delete, the surface colours, the container colours and the docking colour, and `mnuDeleteConfirmation_Click`. It also covers `frmProperties::CmdFont_Click` for the link font and `mnuRSSSetProxy_Click`. The RSS tests that poke `ProxyServer` directly have to switch to `setProxyServer` and to reading `settings().ProxyServer`.

For the test, I will drive the real path: open the properties dialog with F4, type 24 into the icon size box, and click OK. Then I check that `LargeIconSize` is 24 and that a `QSignalSpy` on `settingsChanged` counted exactly one emission. The dialog hands the button set back in capitals, so the test first upper-cases the stored button set. That way only the size differs, and "exactly once" really tests that unchanged values stay silent.